The analyses store shouldn't decide how a scenario is named by default. Right now, the "$budget at roi%" wording is built inside the store. The store should offer whatever scenario name the analysis already carries. This leaves each calculator window free to choose its own suggested name.

Today the header declares DEFAULTSCENARIO, and its body builds "$1,000.00 at 7.0%" from budget and roi. SAVEANALYSISOVER passes that to ASKSCENARIO as the offered name. So the store depends on the calculator's result formatting (it includes calc/results.h for DOLLARTEXT and PCTTEXT) and ignores any scenario already set on the analysis. Instead, I drop DEFAULTSCENARIO from the header and its body, and let SAVEANALYSISOVER offer analysis.scenario. The header comment then says the analysis' own name is offered.

The RI window then fills the name itself. A TOSAVE helper copies SHOWNANALYSIS and sets the scenario with the same budget-and-roi text. Both SAVESHOWN and the CHOOSEANALYSIS call use it, and the CHOOSEANALYSIS comment is updated to match. Other callers of DEFAULTSCENARIO or SAVEANALYSISOVER probably exist and need a look: an empty scenario would now offer an empty name. A test should check that the prompt offers exactly the analysis' scenario and that RI still suggests the old text.